When vuko is given a data file it cannot take, it should stop cleanly and say why. Today a FIFO named as the data file can stall the run, a link to /dev/zero can make it read without end, and lines that are not numbers or hold an input kind outside its range are probably read leniently. Instead, the run should name the file and the offending line, say that nothing was written, and leave no output file behind. A value the reader accepts but the calculation refuses should still end with the calculation's own message. No case should hang.

Today `TTextFile::Reset` asks `platform::QueryPath` whether the name is a directory and otherwise calls `fopen` with "rbe". Nothing checks that the name is a regular file. Opening a FIFO that way blocks until some writer shows up. `ReadLine` appends characters until it meets a newline, a carriage return or end of file. It has no cap, so a source with no line breaks, such as /dev/zero, keeps growing the string. The reader also keeps no line count, so no message can say where the problem sits. The numeric readers probably accept text that is not really a number, and I still need to look at how they handle "nan", "inf", an empty line or "8.5" where an integer belongs.

The hang has two causes. One is the blocking open of a FIFO. The other is the unbounded read of a source that never ends. Checking with `stat` before calling `fopen` would catch a FIFO by name, but the check and the open would still be two separate steps on the path. What I want to judge is the thing actually opened. So I open with `O_NONBLOCK`, which makes a FIFO without a writer return at once. Then I `fstat` the descriptor, refuse anything that is not `S_ISREG`, and clear the non-blocking flag before handing the descriptor to `fdopen`. A directory maps to `EISDIR` and anything else to `EINVAL`. `Reset` turns `EINVAL` into `kIoAccessDenied`. I need to confirm that `EISDIR` also ends in the "file joint.vuk not found or no access !" text, because the FIFO, directory and /dev/zero cases all expect that message.

For line length I bound `ReadLine` at `kMaxLineLength`. When a line reaches the bound, I clear the line and set a sticky `lineTooLong` flag, and every later read returns `kIoLineTooLong`. `Eof` also reports true once the flag is set. That way the rest of the reader falls out of its loops instead of trying to resync inside a file it cannot trust. Such a run should end with "data file joint.vuk incomplete or unreadable !". I increment `lineNumber_` after each complete line so that refusals can say "data file joint.vuk, line N". I reset both the count and the flag in `Reset`.

For numbers I want strict readers. `ReadsAsInteger` takes an optional sign and digits only, stops early once the value passes the 32-bit range, and rejects a fraction or an empty line. `ReadLineRealChecked` hands back the refused text so the message can quote it, for example "\"abc\" is not a number". I treat NaN, infinity and a value too large for a long double, such as 1e99999, as not a number. The value 1e999 is different: it fits in a long double, so the reader takes it, and the calculation must refuse it with exit code 2 and its "x out of range" message. That split keeps the reader's job and the calculation's job apart. Input kinds get a range check of 1 to 4, and the message reports the kind and the line.

Writers elsewhere now refuse a "|" in some fields. The existing data-file test that put "A|B" into an approval name through `WriteDataFile` therefore has to build that line by hand. I also want a round-trip test for typed texts: each one either comes back exactly or the save refuses it and names the field.

The new parameterized suite should replace single lines of the example file, and create a FIFO with `mkfifo` (which needs sys/stat.h), a directory, or a symlink to /dev/zero in place of joint.vuk. For every case it should check the exit code, the reason text and "nothing written", and that no joint.txt exists. The FIFO and /dev/zero cases also prove the run returns at all.